The check for whether Qt's Wayland platform plugin is installed looks only in Qt's own plugins folder and in the platforms/ folder under each QT_PLUGIN_PATH entry. It ignores QT_QPA_PLATFORM_PLUGIN_PATH, which Qt also searches for platform plugins. So when the plugin is available only through that variable, the program decides Wayland is unusable and needlessly gives up on the Wayland display. The check should look in every place Qt itself searches.

Right now WaylandPlatformInstalled first checks the platforms folder under QLibraryInfo::path(PluginsPath) for a libqwayland*.so file. It then walks the colon-separated QT_PLUGIN_PATH entries and checks each one's platforms subfolder. QT_QPA_PLATFORM_PLUGIN_PATH is never consulted. Qt uses that variable to name a platform plugin folder directly, with no platforms/ suffix, so a plugin found only there is missed and the window wrongly gives up on Wayland.

Adding a third early-return block would repeat the same entryList expression a third time. Instead I'll gather all candidate folders into one QStringList and test them with a single std::any_of call, which means including <algorithm>. Qt's own folder and each QT_PLUGIN_PATH entry get "/platforms" appended as before. The QT_QPA_PLATFORM_PLUGIN_PATH value goes in unchanged, because it already points at the platform plugins. I only add it when qEnvironmentVariableIsSet reports it is set. An unset variable would otherwise become QDir(""), which probably means the current directory, and a stray libqwayland there would count. The libqwayland*.so pattern and the Files filter stay the same. A comment will name the three places searched.

A test should check four cases. With the plugin present only in a folder named by QT_QPA_PLATFORM_PLUGIN_PATH, the function returns true. With the variable unset and no plugin anywhere, it still returns false. The Qt plugins folder and QT_PLUGIN_PATH cases should keep working. A folder given through QT_QPA_PLATFORM_PLUGIN_PATH should not get platforms/ appended to it.